The main window's server address label has two problems. When the configured check server is already an IP address, the window still does a host lookup it doesn't need. And closing the window while a name lookup is still running makes the sanitizer build report a leak. The label should show an IPv4 literal right away, stay empty for an IPv6 literal, and survive windows that close early.

Right now showServerAddress always calls QHostInfo::lookupHost with the MainWindow as context object, and fills Label11 with the first IPv4 address in the answer. For a host that is already a literal address, such as an IPv4 literal, that lookup is only wasted time, and a reverse lookup could be involved. The leak comes from Qt 6.4: if the context object is destroyed before the answer arrives, the callback is never freed. So I first parse the host as a QHostAddress. If it parses, I set the label only for an IPv4 literal and return. An IPv6 literal such as ::1 leaves the label empty, which matches the current rule of showing only IPv4. Names still go through lookupHost, but with no context object. The lambda captures a QPointer to the label and returns early if the label has been destroyed. The callback then always runs and gets freed.

The test should pin down three cases. An IPv4 literal shows immediately. An IPv6 literal gives an empty label. A window built for localhost and destroyed at once must not crash when its answer comes in. After that, a second localhost window should eventually show the IPv4 loopback address, waited for with QTRY_COMPARE. That ordering also lets the first, orphaned lookup finish before the test ends.